Closing the business day currently moves paid and deleted lines into history without showing the user any overview. Before the day is closed, the operator should see a summary of the day's figures so they can review them. The existing day-close tests should keep passing once that summary appears.

Today CloseDay asks one confirmation through the UI, and the tests script it with f.ui.confirm(true) before calling CloseDay(f.app). I want the close to also put a day summary in front of the user. The test UI already has a preview hook, so the summary probably goes out through that preview step rather than through a second confirm, because it is a report to look at, not a yes/no question. A mocked UI presumably has to be told the answer to each interaction up front. That means every day-close test has to queue a preview answer after the confirm, or CloseDay would meet an unscripted call.

In the tests I pass false to preview, which probably means the summary is just dismissed. My guess is that dismissing it should not cancel the close, and the tests can pin that down. DayCloseMovesPaidAndDeletedLinesToHistory must still show exactly lines 10 and 11 in history, with line 12, which has no date, dropped. DayCloseKeepsEveryColumnOfALine must still find every kept column in rendeles unchanged from rendelma. Other day-close tests, and the order of confirm and preview, still need a look.